Drawing large layers in the flat projections is slow, because every projected point goes through the longitude normalization as an out-of-line call. The wanted outcome is that this per-point work costs no more than the arithmetic itself, with results unchanged, so that big layers seen whole redraw faster.

NormalizeLong is declared in the header and defined in the source file next to MulDiv. It applies a single correction: above GU_180_DEGREE + 1 it subtracts GU_360_DEGREE, below the negative of that bound it adds GU_360_DEGREE, and it returns the value as int32. The flat models call it for every point they project, including the new double-precision chain path that also builds on inline helpers such as DeviceCoordInDouble. So a call that cannot be inlined across translation units sits in the hottest loop.

I am moving the body into the header as an inline function, kept exactly as it is: the same strict comparisons and the same single correction, not a loop or a modulo. Other callers, such as MakeGeoPoint and SeamLongitude, must keep the same results. The header must already see the GU_ constants, and I should check that. I am deleting the out-of-line definition so there are not two. A test should pin down the boundaries: a value of exactly GU_180_DEGREE + 1 stays as it is, one unit more wraps, the mirror cases hold on the negative side, and a value beyond 540 degrees gets only one correction.